When a saved child-frame layout comes from a newer version of the program, loading it is refused, but the user is not told why. A message should tell them that the layout is from a newer version. The rejection should stay as it is, and a layout of the current version should load with no message at all. Tests need to pin down both cases.

The child-frame layout test already flips a byte in the schema field so the archive claims a newer version, and it expects Load to throw CArchiveException. Then it zeroes that byte and the one three bytes after it, and expects the load to succeed. What the test doesn't check is that the user sees anything. A bare archive exception most likely surfaces as a generic failure, or as nothing. I want the newer-layout path to put up one message box with the string resource 40243, and then still throw. Only the throw should stop the load.

For the test I'll use the ScriptedMessageBoxes helper, so boxes are recorded rather than shown. Around the newer load I assert that exactly one box appears and that its text equals XString(40243u).str(). Comparing against the resource rather than a literal keeps the test tied to whatever the string says. After the bytes are zeroed and the layout loads cleanly, the count must still be one, which proves the current version stays silent. The load code itself still needs a look to confirm the box is raised before the exception, and that nothing further up shows a second one.